The cart-panel tests count line tiles by searching the cart's children for objects named "cartLineTile". When the till is idle, the cart can hold a spare tile that is not a line, so these counts come out wrong. The tests should count only tiles that actually show cart lines.

Right now `wholeCartLines` and the five-item check in `Rig` both call `findChildren<QWidget*>` with the "cartLineTile" object name. That picks up every tile widget under the cart, including a spare one made while the till stands idle. A spare tile is not a line, so the `QTRY_COMPARE` against 5 can fail or flake depending on whether a spare exists yet. The whole-lines count has the same problem, though it also checks `isVisible()`.

Instead of filtering the spare out by name or visibility in the test, I'll ask `CartPanel` for its real line tiles through `tiles()`. That keeps the panel as the authority on what counts as a line. `tiles()` probably returns a container with `qsizetype` size, so the expected 5 needs a matching type. I'll add a short comment explaining why the spare is excluded. The test should pin down that exactly five line tiles exist after five adds, whatever spare tiles are around.